When a game is running from a terminal, pressing Ctrl+C kills the program outright. When the X server goes away, the same thing happens. In both cases the running game is lost. The game should be kept on both, the same way it already is when the session ends through SIGTERM or SIGHUP.

Today TerminationSignals watches only SIGTERM and SIGHUP. Its handler writes a byte into a pipe, and the event loop reads that byte and calls form.CloseBySignal() on the user-interface thread. SIGINT keeps its default action, so Ctrl+C ends the process on the spot. Adding SIGINT to the watched set makes it take the same path. The header comment has to say so too.

Losing the display works differently. The toolkit calls exit() from inside the event loop, so no signal is involved. QApplication::exec() never returns and the form gets no chance to save. The only hook left is std::atexit. I register it once, through a function-local static, and it runs a stored callback that calls form.KeepRunningGame().

The callback belongs to an RAII object in main that sits after the form. Its destructor clears the callback, so a normal return never touches a form that has already been destroyed. The atexit handler takes the callback with std::exchange before running it, so it can run only once. If registration fails, nothing is stored.

A test should check two things. Ctrl+C should take the same CloseBySignal path. An exit() while the keeper is alive should keep the game, and an exit() after it is gone should do nothing.